The live-count flush decides which events are still open by reading a per-event mark depth against a closed depth. That ties it to one search's way of storing marks. The deadlock search now has its own notion of which events are open. Flush should accept any rule for "open", so that callers with a different record of marks can use it.

Today LiveCounts::flush takes the mark vector and closed_depth. For each consumer f of a changed block it treats f as open when mark[f] is 0 or greater than closed_depth. It uses that test both when summing the open cone sizes and when adding the open cones. The deadlock search is gaining more per-event state (alive_, rebuilds, a kept order), so a raw depth comparison probably no longer says everything about whether an event is open. Widening the parameter list would keep flush tied to the caller's data layout. I will pass a std::function<bool(std::uint32_t)> predicate instead and include <functional>.

Both uses inside flush must call the same predicate, or the sum and the added cones will disagree. The header comment must describe open events as "not closed" rather than as a depth range. Every caller of flush still needs a look and must now supply a lambda. A test should check that a lambda reproducing the old depth test gives the same live counts as before. It should also check that an event the predicate calls closed gets no cone added.